The measure command keeps its own enum of fitting algorithms ("auto", "mean", "odr"), separate from the plug-in's CaptureAlgorithm. It also has its own name mapping and its own help text, and translates between the two. That duplication invites drift: the option list, its help, the error message and the benchmark labels can fall out of step with the estimators the plug-in actually has. The command should describe and accept estimators from one shared source, with the user-facing names unchanged.

Right now the option setup hard-codes the choices "auto", "mean" and "odr" and their help string. algorithmNamed turns the string into MeasureAlgorithm, and anything unrecognised falls through to automatic. Elsewhere, pluginAlgorithm maps that enum onto CaptureAlgorithm, and algorithmName turns it back into text for the in-memory limit error. Callers decide between the streamed recording estimator and the in-memory fit by comparing against MeasureAlgorithm::automatic. I want MeasureOptions to hold a CaptureAlgorithm directly, and I want a catalogue of estimators to supply the command names, the help text, a name-to-estimator lookup, and whether an entry takes the recording path. Extending the plug-in's enum this way is better than keeping a parallel one. A new estimator then shows up in the CLI without anyone editing several separate mappings.

In this file the option gets its help from estimatorHelp() and its allowed values from oneOf(estimatorCommandNames()). completeFitAndOutputs uses estimatorNamed, which returns an optional, and falls back to commandDefaultAlgorithm, so an empty or unknown string still gets the default, much as before. The choice between streamed and in-memory fitting and the pair-limit error have to key on recordingPath instead. The tests and the benchmark have to use CaptureAlgorithm. The benchmark label order changes to "odr/mean/auto", which suggests the catalogue lists the names in that order, but I should check. A test should pin down that each command name resolves to the expected estimator and that the default is Auto.